The wave reader/writer tests build their own little-endian helpers and a 44-byte canonical header by hand. The duration-probe tests and the check benchmark each carry near-copies of the same byte-building code, and the test support library already has a wave header builder. The copies can drift apart, so a header fix in one place silently misses the others. I want these tests to build headers from the single shared builder and keep their byte patches working. I also want a few wave tests dropped where other tests already pin down the same behaviour.

Right now this test file defines its own `Le32` and `Le16`, plus a `Header(channels, rate, bits, blockAlign, dataSize)` that concatenates "RIFF", a size of `dataSize + 36`, "WAVEfmt ", a format size of 16, tag 1, the channel count, the rate, `rate * blockAlign` as the byte rate, the block align, the bits, "data" and the declared size. Every caller passes 8000 for the rate. The support library already provides `test::WaveHeader` and little-endian helpers in the `test` namespace. The duration-probe tests and the benchmark have their own versions of the same thing, so there are at least three hand-rolled header builders that all have to agree.

The fix is to take the helpers from the shared header. I'll replace the local `Le32` and `Le16` with using-declarations for `test::Le32` and `test::Le16`, because `FieldsBeyondTheTagsAreTakenAsTheyCome` and the refusal test still patch bytes with them. I'll keep a thin local `Header` because its argument order reads well at the call sites. Since the rate never varies, I'll drop that parameter and forward to `test::WaveHeader(channels, 8000, bits, dataSize, blockAlign)`. The duration-probe file calls the shared builder with four arguments, so block align is probably defaulted there from channels and bits. These tests need to pass it explicitly, because `DataSizeIsTakenInWholeFrames` deliberately uses block aligns the reader has to respect.

I could delete `Header` and call `test::WaveHeader` directly everywhere. That would repeat the fixed 8000 at every call site, and it would put `dataSize` and `blockAlign` in a different order from the cases table, which invites transposed arguments. A two-line wrapper is cheaper than that risk.

The main edge case is byte layout. Several tests patch fixed offsets: 4 for the RIFF size, 16 for the format size, 20 for the tag. The refusal test mutates a "good" file at chosen offsets. All of that assumes the shared builder emits exactly the canonical 44-byte layout with the same RIFF size and byte-rate formulas as the local one. I need to read `test::WaveHeader` and confirm this before switching over. The duration-probe tests also rely on byte rate sitting at offset 28, which points the same way.

While in this file, I'll trim tests that mostly restate what the round-trip tests check. `NewWaveIsEmptyPcm` reduces to one useful assertion, that a fresh wave has null data, so I'll fold that into `EmptySoundIsWrittenAsFortyFourBytes` before it calls `SetFormat`. `SetFormatDerivesBlockAlignAndByteRate` overlaps with the exact 44-byte output that test compares. `SetDataAdoptsABlock` goes too, but before dropping it I should check that `SetData` is still exercised somewhere, probably through the copy or buffer tests. The other files in this cleanup follow the same pattern. The benchmark needs a silent-WAV helper in the support library so it can stop carrying its own `Le32`. The probe tests keep one constant header instead of a byte-rate parameter.

For verification, the remaining tests should pass unchanged in meaning. `EmptySoundIsWrittenAsFortyFourBytes` should still pin the exact bytes written, and now also that the data starts out null. `DataSizeIsTakenInWholeFrames` should still show that a declared size is cut to whole frames of the given block align. The offset-patching tests should still hit the fields they name, which fails loudly if the shared builder's layout ever diverges.